The Windows installer tests and the demo driver still use older conventions. Null pointers are written as the NULL macro, the demo driver's globals are named g_shots and g_step, and the uninstall mode is picked in the installer's combo box by the bare index 1. That index says nothing to a reader and would silently select the wrong mode if the combo's entries were ever reordered. I want this code brought in line with the rest of the project's modern C++ style and the mode chosen by name, with the tests' behaviour left exactly as it is.

The installer test fixture drives install.exe through plain Win32 calls: CreateProcessA, RegCreateKeyExA, RegSetValueExA, RegEnumValueA, CreateFileA, ReadFile, CreateDirectoryA and WritePrivateProfileStringA. Every optional pointer argument left unset in those calls is passed as NULL. The same goes for GetModuleFileNameA in emulatedVersion, the SECURITY_ATTRIBUTES initialiser in runProgram, the HWND members dialog_ and tree_, the reset of process_.hProcess, and the failure return of the progress-window lookup. The uninstall test switches modes with setMode(1), and the demo driver does the same thing with CB_SETCURSEL and a literal 1. Neither literal explains itself.

The job is mechanical, but I want to read each argument rather than replace text blindly. Only pointer-typed parameters become nullptr. In RegCreateKeyExA the Reserved argument is a DWORD and stays 0, while lpClass, the security attributes and the disposition pointer become nullptr. CreateProcessA's creation flags stay 0, and so do the share mode in the lock test and the flags in CreateFileA. TRUE and FALSE stay as they are. INVALID_HANDLE_VALUE is a cast value, not a null, so lock_ keeps it. HWND and HANDLE are pointer types, so dialog_ = nullptr, the nullptr return from the window wait, and process_.hProcess = nullptr all compile without change.

A few calls depend on null meaning something specific. RegSetValueExA with a null value name writes the key's default value, which registerOpener relies on for the .otf association and its open command. WritePrivateProfileStringA with three null arguments flushes the cached atm.ini, which is what the Win9x setup path needs before install.exe reads it. nullptr passes the same null pointer in both cases, so behaviour is unchanged. The getString comment elsewhere that describes a null name as the default value should say nullptr as well, so the wording matches the code.

For the mode, I'd rather name it than keep a number. The tests and demo driver need a constant for uninstall mode. MODE_UNINSTALL probably comes from catalogue/fonttree.h, where the installer's own mode values seem to live, so both this test file and the demo driver include that header. That is better than a local constant in the test, which could drift from what install.exe actually puts in its combo. It is also better than selecting the entry by its text, which would tie the tests to one localisation of the dialog. The uses are setMode in the uninstall test and the CB_SETCURSEL call in the demo driver. I still need to check that the constant's value is the combo index 1 that the literal used, because the test sends the index straight to the control.

Alongside this, the demo driver's g_shots and g_step become gShots and gStep, to match the project's naming. The same NULL-to-nullptr sweep runs through the ATM profile helpers and the remote automation utilities. Those files are built together with the tests, and the style should be the same throughout. Other files may still use NULL and need a separate look.

No new test is needed, because nothing observable should change. The existing installer suite is the check. The uninstall test must still find Sample W3 installed and tickable and Sample W7 gray once it switches to uninstall mode. That proves the named mode picks the same combo entry as before. The quiet-run tests, the busy-file lock tests and the opener registration must all keep passing, confirming that the null arguments behave as before. If MODE_UNINSTALL turns out not to equal 1, the image checks right after setMode will fail at once, and that is exactly the case I want to catch.